The program can only show plain messages to the user. It cannot raise a warning, and it cannot ask a yes/no question before doing something the user may not want. Both are needed, and the tests should be able to check the warnings and questions and script the answers.

CMessenger is probably being given two more virtual functions, ShowWarning and AskYesNo. Every subclass then has to override them: the silent test messenger, the stderr messenger and this recording messenger. CRecordingMessenger now only appends ShowMessage text to messages. I want tests to control the answers instead of hard-coding one, so I give it a questions list, which records every prompt, and an answers queue of bools. AskYesNo takes answers from the front of that queue in order. When the queue is empty it returns false ("Nej"). This matches the terminal messenger, which declines every question, so an unscripted question stays harmless.

I put warnings into the same messages list rather than a separate one. That keeps existing assertions simple. The trade-off is that tests cannot tell a warning from a plain message. Tests should check that questions are recorded in order and that scripted answers are used up in order. They should also check that running out of answers gives false, and that a warning shows up in messages.